Records still reach the log file one write each, which costs a system call per record when many arrive together. When a write is cut short, for example by a full disk or a file-size limit, everything that write put in the file is taken back. I want a run of records appended with as few writes as possible. After a short write, every record the file took whole must stay, and only a torn record may be removed, so that no half line is ever glued to the next one. I also need to give one file the last modification time of another.

Today PlatAppendRecord loops on write() for a single record. It retries on EINTR. When a write returns zero it reports ENOSPC, because nothing was taken and so there was no room. On any failure it seeks to the end and truncates by the number of bytes written, retrying ftruncate on EINTR, and returns false. That is right for one record, but a batch needs finer undo. I plan a PlatAppendRecords that takes the back-to-back bytes plus a rising array of end offsets, and writes the total, which is the last end, in as few calls as write allows. After the loop I count the leading records whose end is at or below the bytes written. The torn part is the bytes written past the last kept end. Only that part is truncated, with the same guard that the file end is at least that large. The function returns the kept count. PlatAppendRecord becomes a wrapper around a single end and compares the result to 1. A count of zero writes nothing and returns 0. The error code is set only when the loop breaks early.

The Windows side cannot do the same. There the text-mode stream stores each line feed as CR LF, so its disk offsets do not match ours. It cuts back the whole batch and returns 0, which the header contract allows, and the caller then falls back to one record at a time. The batching caller in the output code changes with this. For the modification time, stat plus utimensat with AT_FDCWD copies both the access and modification times. The field names st_atim and st_mtim probably need a look on POSIX systems other than Linux.

The test should run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, appending fifteen 100-byte records. It should pin down a limit landing exactly on a record end, one byte short of an end, inside a record, at 1 byte, and at the total. In each case both the returned count and the file contents should match whole records only.